The public-key fingerprint that the service probe reports for a peer certificate does not match what libcurl pins or what browsers list as an SPKI hash. Users who copy it into a pinned-public-key setting get a mismatch. The reported value should be the SHA-256 of the certificate's whole DER-encoded SubjectPublicKeyInfo, in Base64, so it can be pasted straight into curl or compared with a browser's SPKI list. The tests should check the exact value, not just that it is 44 characters long.

Right now describe_certificate fills public_key_sha256 from X509_pubkey_digest. That hashes only the key bits, not the whole SubjectPublicKeyInfo. libcurl's pinning and browsers' SPKI lists hash the full DER SubjectPublicKeyInfo, including the algorithm identifier. So our value is a valid 44-character Base64 SHA-256, but it is the hash of different bytes. The current test only checks that length, which is why the mismatch goes unnoticed.

The fix is to DER-encode the certificate's X509_PUBKEY with i2d_X509_PUBKEY and run EVP_Digest with EVP_sha256 over those bytes. The result goes through the existing base64 helper, and the buffer is released with OPENSSL_free. The free must run whether or not encoding and digesting succeed. On failure the field stays empty, which matches how sha256 already behaves when X509_digest fails. The certificate SHA-256 fingerprint with hex and colons is not affected.

For the test, checking the length proves nothing. Hard-coding a digest won't work either, because make_certificate generates a fresh key on every run. The most convincing reference is the openssl command-line tool. The test writes the PEM to a mkstemp file and pipes it through `x509 -pubkey`, `pkey -pubin -outform DER`, `dgst -sha256 -binary` and `base64 -A`. It reads the output with popen and removes the file afterwards. That is exactly the curl documentation's recipe, so equality pins the meaning of the value. The test now depends on the openssl binary being on the path; if it is missing, the output is empty and the test fails, not passes. The test also needs cstdio and cstdlib.